The object table can reset an account's counters, but it cannot answer a simple question about one account: how long may it stay silent, and has it already been silent too long? An account can have several records with different limits, and some records do not take part in supervision at all. I want one summary per account: the smallest limit that applies, and whether the account is overdue.

Today `ObjectTable` keeps `records_` with an index `by_account_` and guards both with `mutex_`. `ResetCounter` looks up records character for character, and `RecordCount` and `UpdateRecord` work per record. Each `ObjectRecord` has an optional `object_number`, an optional `limit`, a `minutes` counter and `fault_reported`. Nothing combines these per account. A caller would have to walk every record, match accounts itself, and take the lock once for each record, so it could read a half-updated state. I will add a const query that takes the lock once. It will use the same `by_account_` lookup as the reset, so an account matches in the same exact way.

A record takes part only when it has both an object number and a limit. A limit that never parses, like a lowercase hex field, counts as absent, and so does a missing object number. The account's limit is the minimum over the records that take part. The account is overdue if any such record has `minutes >= limit` (reaching the limit counts) or has its fault reported. An account that is not listed, or that has no records taking part, gives no limit and is not overdue. The test has to pin down several things. The smaller of two limits wins. Overdue turns true exactly at the limit on one record, even though a larger limit is not reached. An unreadable limit and a missing object number both give nothing. A fault makes the account overdue at zero minutes. An unknown account gives the empty result.